If a host process starts with stdin, stdout or stderr closed, opening the default ALSA PCM for playback, for capture, or to query its formats can leave ALSA holding a descriptor numbered 0, 1 or 2. Later writes to stdio by the host can then land in those ALSA descriptors. We want sockets and files that ALSA opens and keeps to always get descriptors above the standard three.

Right now open_default_pcm, open_default_capture and default_pcm_formats call snd_pcm_open on "default" with nothing done first. The kernel gives out the lowest free descriptor. So when a host was launched with 0, 1 or 2 closed, whatever ALSA opens inside snd_pcm_open (probably sockets for a plugin or server connection, plus config files) can take one of those low slots and keep it. Our own descriptors can be moved afterward with keep_above_stdio, but ALSA's are internal and out of our reach. The only fix is to make sure the low slots are already taken before ALSA runs. StdioPlugs does this: while it lives, it fills any closed slot among 0, 1 and 2 with /dev/null.

I put a const StdioPlugs at the top of all three functions, before snd_pcm_open, so it stays alive across the open and the hw-params work that follows. ALSA's lasting descriptors land above 2, and the plugs are released when the function returns. Only slots that were closed get plugged, and plugged_ records which ones, so stdio descriptors the host really has are left alone. The GTK session needs the same guard around gtk_init_check, because the display connection stays open. A test should start with 0 to 2 closed, open a PCM, and check that the plugs are gone afterward and that every descriptor ALSA still holds is 3 or higher.